Loading a sprite sheet currently reads the whole stored picture just to learn its size. The bytes are then kept in memory until the first paint. Loads should read only the picture's header, and the full picture should be read once, when it is first drawn. This matters because sheets are large, over 100 KB for some.

Today the resource reader hands APNG the full bytes through PictureSource::Bytes. LoadAnimation wraps those bytes in a QBuffer only so QImageReader can read the header size. APNG then holds the whole array in m_SheetBytes until FrameBitmap decodes it. A QImageReader given a device stops after the header, so I want the reader to return an opened QIODevice instead of a byte array. I'll add Open(int id) to PictureSource, backed by a QFile opened read-only, and factor out a private Path(id) that does the id-range check and the gif/jpg/png lookup. Bytes will then read from that path, and Open will return null when no file exists or the open fails.

APNG keeps only the resource id, as an optional, and reopens the resource at the first FrameBitmap call. Media needs an OpenResource so the client can pass it in. A test fixture that fakes resources can serve them from a QBuffer. A test with a counting buffer should pin down three things. A load reads under a tenth of the stored bytes. The first paint reads at least the full size. A second FrameBitmap call adds no second full read, so the total stays under twice the size.